When the program runs under a limit on address space (RLIMIT_AS), any road through libvips can kill the whole process. This covers a colour command, a filter, a turn by an angle, the JPEG/PNG/TIFF encoders, and turning a pipeline back into a picture. libvips fails softly when a pixel buffer cannot be had. Its worker threads, though, need stacks and buffers, and when GLib cannot get one of its small allocations on such a thread it aborts. Under a tight limit, each of these operations should either finish or report out of memory, and the program must keep running.

Today the bridge starts libvips and goes straight into the work. `toQImage` mallocs the result buffer and returns an empty image when that fails. `fromRaw`, `writeInto` and `encode` run the pipeline without any check of the room left. The only place that looks at RLIMIT_AS is `pixelBudget`, and it reads the limit and `/proc/self/statm` inline, once, into a static. That fixed budget says nothing about how much room is left at the moment libvips spawns its workers. A caught failure of a large malloc is therefore no protection: the abort comes from GLib on some worker thread, where no catch can reach it.

My plan is to refuse the computation before it starts. The room calculation comes out of `pixelBudget` into a reusable `addressSpaceRoom()` that returns -1 when there is no limit. Over it sits a `hasRoom(bytes)` check. It asks for the caller's own result bytes, plus a per-worker allowance times `vips_concurrency_get()`, plus a base for the calling thread and GLib's bookkeeping. When there is no limit the answer is always true, so unlimited runs behave exactly as before. A finer approach, such as hooking GLib's allocator or lowering concurrency, would still leave the abort possible, and a coarse check ahead of time is predictable. The worker count should fall back to 1 when `start()` fails, and negative byte counts clamp to zero.

The check goes into every entry point. `toQImage` asks for twice the result size, covering the buffer and its conversion to the layer's format. `fromRaw` returns an empty image. `writeInto` throws a `VError`. `encode` throws `bad_alloc` inside its try, so the existing handling probably maps that to an out-of-memory result, which still needs a look. `guarded` should fail with IMG_ERR_NO_MEMORY up front. The vips convert path should add the decoded rows to its budget check when it is not streaming.

The test lowers RLIMIT_AS to what is already mapped plus a growing amount of room, then takes each road. At every step the result must be either success or IMG_ERR_NO_MEMORY, and the process must survive. With the limit restored, every road must succeed.